Every params struct such as AttrParams has its own hand-written fromJson/toJson pair. The pairs repeat the same key handling, and they can drift from the struct when a field is added. I want each struct's JSON keys declared once, next to its fields, and read and written from that single description.

Today AttrParams declares `fromJson(const core::Json&, AttrParams&)` and `toJson(const AttrParams&)` in the header, with bodies elsewhere that probably walk the keys by hand. UndoStep, OrganizeParams, ListParams, EncodingParams, CryptoParams, ReplaceParams and MetaParams all follow the same pattern. That is a lot of copied mapping code, and a new field like `shift_days` only round-trips if someone remembers to update both functions. I'm replacing the pair with a constexpr `fieldsOf(std::type_identity<AttrParams>)` that returns `core::describe<R>("AttrParams", core::field(...)...)`, listing paths, read_only, hidden, modified, created, shift_days and recursive with the same keys as the members. The shared code in json_fields.h can then drive both directions. Lookup by type_identity means no change to the struct itself, and it is found by ADL from the batch namespace.

The old .cpp bodies for these structs have to go, and callers of the old functions need a look, probably moving to generic helpers. Edge cases are `modified`/`created`, which are probably optional timestamps and must still accept absence, and CryptoParams' passphrase, which uses kNeverWritten. Tests should round-trip AttrParams with every key and check that a missing key keeps its default, e.g. recursive stays false.